Several result-database tests have to change the database file directly while the export holds it closed, for example to drop a column or add a trigger. Each test does this with its own hand-written sqlite open/exec/close code. The copies differ: some check the result, some ignore it, and only some report sqlite's error text. A failed setup statement can therefore go unnoticed or give a useless message. The tests need one shared way to run statements on the file that says whether they ran and, if not, gives the error, with no raw sqlite code inside the tests.

At present the definition-pass test class has its own Exec helper. It opens DatabasePath() with sqlite3_open, asserts that the open worked, expects sqlite3_exec to return SQLITE_OK and adds sqlite3_errmsg to the failure message. The solution-writer test opens its own block and ignores the exec result completely. The stream-writer test asserts on the exec result but gives no error text. The report-writer test passes an error buffer and frees it. So four places each make their own choice about how much to check.

I will put one Execute method on AccessFixture, next to the existing Query reader, since every test already reaches the file through that fixture. It returns a string: empty when the statements ran, otherwise "error: " followed by the message. The message comes from the exec error buffer when sqlite filled it in, or from sqlite3_errmsg when it did not, and the same path is used when the open fails. Returning a string instead of asserting inside the helper means each caller chooses EXPECT_EQ or ASSERT_EQ against "". gtest then prints the error text as the difference, so no extra streaming is needed. Execute also takes an optional path for a database that is not the main model's, with an empty path meaning DatabasePath(). The method is const so it can be used in the same places Query is.

Edge cases: sqlite3_close and sqlite3_free must run on every path, including when the open fails, because sqlite3_open can still give back a handle. Both calls accept null, so cleaning up unconditionally works. One sql string can contain several statements, as the report-writer test's concatenated setup does, and sqlite3_exec runs them all.

After this, the definition test drops its Exec helper and its sqlite3.h include, and each call becomes EXPECT_EQ(Execute(...), ""). The solution and stream tests drop their blocks and includes the same way. The solution test now actually checks its DROP COLUMN, so a broken setup fails right away instead of showing up as a confusing later result. These tests should prove that every setup statement ran, and the existing assertions on Define and the writers stay as they are.